The pipe reader splits its fields by platform: a Windows handle, or a POSIX descriptor plus wake pipe and drain count. Every user repeats that split. I want one platform-neutral file field, shared with the rest of the process code, so the two system files stay thin.

Today child_process::pipe_reader holds a void* handle on Windows, and on POSIX an int fd, a wake pipe and a drained count, chosen by #ifdef _WIN32. The subprocess header does the same for input_. The failure recorder and failure saving pass bare int descriptors. The system files are also moving to process/posix/subprocess.cpp and process/windows/subprocess.cpp. A shared native_file type with a noFile sentinel, from process/files.h, lets one field serve both systems. I'm keeping wake and drained outside any #ifdef, marked as POSIX use only, rather than splitting the struct again. An unused int pair on Windows costs nothing.

Each system file then converts at the edge. Windows uses reinterpret_cast to HANDLE. POSIX goes through a small fd_of helper. close_reader compares against noFile instead of null or -1. The header comment must name the new file paths and child_process. A test should confirm that reading, waking and closing behave as before on both systems, and that close_reader leaves the field at noFile.